WLCharset names its private members in m_ style, m_name and m_converter. The rest of the codebase probably uses the mCamelCase convention instead. The class's members should be renamed to match, so the code reads consistently and new contributors aren't confused by mixed styles. Behaviour must not change.

WLCharset holds two private members, m_name (the QString charset name) and m_converter (a unique_ptr to the opaque Converter struct that wraps the ICU UConverter handle). They are touched in a few places. The header declares them, and the inline name() accessor returns m_name. In the source file, the private constructor initializes both, and encode and decode each pull the UConverter pointer out through m_converter->handle. I want these renamed to mName and mConverter, which is probably the prefix convention elsewhere in the project.

This is a purely mechanical rename. A plain rename keeps the diff reviewable and keeps behaviour identical. Both the header and the source have to change together, or the build breaks. I should also grep for any other m_name or m_converter references, such as the move operations and destructor if they refer to members directly. No new tests are needed. The existing encode/decode tests, if there are any, should still pass unchanged, and a clean compile is the real check.